When I release a dialog push button, a press queued behind it can run first: pressing "ｷｬﾝｾﾙ" right after "設定" closes the dialog before the settings are saved. The released face should still show before the action runs, but clicks must be handled in the order they came. Long folder listings should also fill and redraw the list once, not item by item, and let waiting events run only at a measured pace.

The model's button release calls DoEvents so the released face is drawn before RunButtonAction. DoEvents runs every waiting event, so a queued click runs inside this handler and can close the dialog first. I am adding PaintNow to DialogHost, which only paints, and using it there. Listings will give the list its items all at once, and a Clock in DialogServices will drive an EventPace so a long listing lets events run only now and then. Both are interface changes, so every DialogHost and every place that builds DialogServices has to follow, the canvas test fixture included.

In this fixture, QuietHost gets an empty PaintNow beside its empty DoEvents. I add a StoppedClock that always reads 0 and pass it between random and store, matching the new field order. A stopped clock fits here: these tests check painted pixels, not timing, and a fixed reading keeps runs repeatable. Whatever the pace decides at a constant time probably does not matter, since QuietHost's DoEvents does nothing. The canvas tests should paint exactly as before. Ordering belongs in the dialog tests: a press queued behind "設定" must not run before the save, and a listing must give its items in one update.